When the user switches projects, for example by starting a new one, a channel strip can still show the old project's play position. This happens when that project's engine was streaming and its last updates had not yet arrived. An unused channel can also show a position mark. The strip should show only positions from its current project, and an unused channel should show none.

In `FMChannel::refresh` the strip unsubscribes from the old store and switches to the new settings. `SetValue` events that the old store already posted to this object are still in the queue, though. Once they are delivered they call `paintPlayPosition`, which draws the old project's mark on the new strip. I'll drop the pending `SetValue::kType` events with `QCoreApplication::removePostedEvents`, but only when the store actually changes. A refresh against the same store shouldn't lose legitimate updates. That needs the `QCoreApplication` include.

`paintPlayPosition` also ignores whether the channel is used, so it should return early when `record.used` is false. There is a second problem. `setUsed` reapplies a plain palette, which erases the drawn mark, while `marker` keeps its old value. A later position equal to `marker` would then hit the `position == marker` early return and never be painted. So `setUsed` must reset `marker` to -1. The tests should cover an unused channel with no mark, a switch from used to unused and from used to used with a stale 700 position pending after 500 was already delivered, and the new project's own 500 showing after the switch.